The signed/plain publish-and-update install test fails in a way that hides the cause. Its catalogue path is built from the test name plus the row ("Signed"/"Plain"). The resulting vexl:// address is long, and it has to fit into the slot in the Setup.exe copy that KeyedCopy or CopySetupTo writes. When the install or update then fails, the test goes on to compare every file and floods the output with follow-on failures. The test needs a catalogue address short enough for that slot. It also needs to stop at the first real failure, so the report points at the install or update step that broke.

The test puts the catalogue at "Pub\" + Name + row + "\Setup.xml" under Root. It derives the install address from that same string, "vexl://127.0.0.1:" + Port + "/" + catalogue, and that address gets written into the copied Setup.exe. The backslashes carry straight into the URL. Name is the full test name, so the address grows long. The comment I want to leave says it plainly: the address goes into the installer's slot, and that slot is probably fixed in size. A long test name overflows it, or gets cut off.

I could shorten Name itself, but Name is probably used elsewhere for Folder and logs. Changing it there would spread the edit. A cleaner fix is to drop Name from the catalogue path and keep only row, so "P\" + row + "\S.xml". Row is still needed because the Signed and Plain runs must not collide on the server. I also write the address out explicitly with forward slashes, "/P/" + row + "/S.xml", and stop reusing the backslash catalogue string. That gives a proper URL path, and its length no longer depends on the test name.

The server log check builds its prefix from the same layout. It looks for "download Pub\" + Name + row + "\Prod\", so that has to become "download P\" + row + "\Prod\" or it counts zero downloads. The publish step fills in Prod under the catalogue's folder, and the served path is derived from catalogue, so it follows on its own. I should still check that the publish tool accepts the shorter layout.

Next, the "Install Completed!" and "Update Completed!" checks become ASSERT_NE. If either step fails, the per-file byte comparisons and the log scan only add noise. Stopping there leaves the memo or the update lines as the single useful message. The test still pins that the install yields v1 whole, that the update yields v2, and that only the two changed files carry bytes.